The station's stall meter works by running a fast heartbeat timer and measuring how late each tick arrives. This keeps waking an otherwise idle event loop, which matters more now that a port can sit in a long hands-free waiting run. It also sees a stall only through the timer's lateness, not as the actual time the loop was busy. I want the meter to report the longest stretch the event loop spent working without returning to wait, and when that stretch ended. Restarting the meter should clear both figures.

Today the constructor sets up `heartbeat_` as a precise `QTimer` at `kHeartbeatMs`. On each timeout it feeds the elapsed microseconds to `stalls_.Tick`, and it records `maxStallAtMs_` whenever `MaxLateUs` grows. `RestartStalls` rebuilds the `StallMeter` with the heartbeat interval and starts it again, but it leaves `maxStallAtMs_` alone, so a time from before the restart can outlive it. The timer's interval drives everything: an idle program keeps waking up, and a stall shows up only as a late tick.

I'd rather measure the loop directly. The event dispatcher's `aboutToBlock` signal marks the moment the loop goes back to waiting. An application-wide event filter catches the first event handled after that wait. The filter only notes the time while `stalls_.Waiting()` is true, so just the first event after a wait opens a busy span. It returns false, so no event is swallowed. `aboutToBlock` closes the span. I keep `longestUs_` myself and set `maxStallAtMs_` whenever `stalls_.MaxUs(now)` beats it. Both the dispatcher and the application may be missing when the meter is built, so each hook is guarded. `StallMeter` needs an interval-free `Start()` plus `OnEvent`, `OnAboutToBlock`, `MaxUs` and `Waiting`. The header needs the `eventFilter` override, `AboutToBlock`, `NowUs` and `longestUs_`, and `heartbeat_` goes. Callers that read the old late-tick figure still need a look.

A test should check three things. A handler that blocks for a known time reports roughly that span as the longest stall, with the right time. An idle loop reports nothing large. `RestartStalls` clears both the longest span and its time, and it takes effect only once because of `restarted_`.